When a dynamic album's folder gains new pictures, opening the album makes their thumbnails, but the tags already embedded in those pictures are ignored. The tags should be picked up and kept in the catalogue, because users otherwise lose tagging they did elsewhere.

Today, when an album opens, a record with no cached thumbnail goes into m_waiting and gets a loader job. thumbnailReady then sets the thumbnail and the format, but reads no tags. The picture's own tags are never read, even for a picture that is new to the folder of a dynamic album and has no property file yet. The loader already opens the picture to make the thumbnail, so the cheapest fix is to read the tags in the same pass. That means a job flag and a tags argument on the ready signal. A separate scan of the folder would mean reading every picture a second time. In thumbnailReady I apply the tags with TagMetadata::applyToRecord only in a narrow case: the thumbnail was made, the tags are not empty, and the record still belongs to m_open. When anything changes, I update the row and refresh the property panel if the record is current.

Records changed this way are collected in a new m_tagged list instead of being saved one at a time. A storeTagged method writes them in one pass, either when the loader finishes or when closeAlbum cancels it, and it does nothing if the list is empty or no album is open. openAlbum asks for tags only when readTagsOnAdd is on, the album is a DirectoryPlaylist, writeRefusal is empty and the catalogue is not read-only. A test should check that a new picture with embedded tags gets them stored. It should also check that a picture with existing properties is left alone, and that closing mid-load still stores what was already tagged.